When a fleet file's header has problems, such as an unknown or a repeated column name, the messages do not say which header cell is at fault, so a front end cannot mark it. Opening a file that fails from the start also claims the shown script is stale, though no script was ever written.

Today `scriptIsStale()` returns true whenever `outcome_.status` is nonzero. That is wrong for a session whose first `open` already fails, because there is no earlier good script to be stale. The session already keeps `staleLineStarts_` for the last good script. I'll require it to be non-empty as well, rather than adding a separate "has a script" flag that could drift out of step with the stored lines. I'll update the header comment to say there is none in that case.

For the messages, a header problem refers to a line but names no column in its text. So each message needs a column index, and a row marker meaning "header" (-1). That lets a front end highlight the cell. I still need to look at where the header checks raise messages, so the unknown name and the duplicate both get filled in. For a duplicate, the column to report is the later occurrence.

The test opens a file with header `sceneName,coordQ,coordX,coordX` and one data row. It expects exactly two messages: the first at column 1 with row -1, the second at column 3. It also checks that `scriptIsStale()` is false, since no script was written.